Number parsing needs to work the same on Windows as it does on Linux, and at the far ends of the double range it has to give one defined answer. A number too large for a double must raise the overflow error. A number too small must come back as zero, keeping its sign. This must hold for both the plain reading and the regional reading with a decimal comma, whatever the system and whatever locale the GUI toolkit has set. Today the reading depends on a POSIX-only locale facility, so it does not build or behave the same everywhere.

Right now ParseCleanNumber calls strtod_l with a "C" locale that it builds once with newlocale. It throws OverflowError only when errno is ERANGE and the result is infinite. On underflow it quietly returns whatever strtod produced. newlocale is POSIX and strtod_l is a nonstandard extension, which is part of why the project does not port cleanly to Windows. I could call setlocale around plain strtod, but that changes process-wide state the GUI toolkit relies on. So I'm switching to std::from_chars, which never looks at the locale.

The catch is that from_chars reports result_out_of_range for both overflow and underflow and gives no usable value either way. So the text itself has to say which side it fell off. I'll work out the power of ten of the first significant digit: leading zeros after the point push it down, and each further digit before the point pushes it up. Then I add the signed exponent. If the sum is positive the number is too large and I throw. Otherwise I return zero, negative zero when the text starts with '-'. Exponent digits get clamped so a huge exponent cannot overflow the counter. The clean grammar now also allows "e+", so the sign parser accepts both.

The tests should cover the cases where this logic could go wrong. The largest double parses exactly, and a value just above it throws. Overflow reached only through leading zeros plus the exponent, or only through many integer digits, must throw too. I also need absurdly long positive and negative exponents, the smallest normal and smallest subnormal, and values below the subnormal that become zero. Zero with a huge exponent has to stay zero, not count as overflow. EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign needs its own check with std::signbit.

Each case runs through both LeadingNumber and RegionalNumber, with '.' swapped for ',' in the regional text, so the two readers are pinned to agree. A parameterised suite with named rows keeps failures readable. The Windows-specific skips in the file-saving tests belong to the same porting effort and need no changes here.